Entries and submenus in the launcher's menu cannot have a key combination of their own. A user who wants to start a program or open a submenu directly must still go through the menu. Each entry should be able to store one key. The stored key should follow the entry sensibly: a cut and paste moves the entry's key with it, a copy arrives without a key because two entries must never share one, and deleting an entry removes its key. The launcher also needs one list of every valid key that belongs to an entry it can actually reach.

Today an entry is five REG_SZ values in the Launch key, named by a prefix and the key string: Title, Exec, Folder, Option and Sound. `WriteEntryAt` writes those five. `ReadSubtree` collects entries for `CopySubtree`. `DeleteEntryValues` loops from `ENTRY_TITLE` to `ENTRY_SOUND`. The setup's paste handles a cut as `CopySubtree` followed by `DeleteSubtree(&source, 1)`. Nothing in the store knows about a per-entry key, so I add a sixth value, a REG_DWORD "HotKey" plus the key string. The shared naming code gets a "HotKey" prefix, and `MakeValueName` accepts fields up to `ENTRY_HOTKEY`.

Reading the key has to be strict. `ReadHotKeyFrom` returns 0 unless the value is a REG_DWORD of exactly four bytes that passes `IsEntryKey`. A malformed value then reads as "no key" instead of producing a bogus binding. `WriteHotKeyTo` stores a valid key and deletes the value for 0 or for anything that is not a key.

The copy semantics are the subtle part. `WriteEntryAt` is used by plain entry writes, and those must not disturb an existing key, so it takes an optional `DWORD` pointer and writes the key only when one is given. `CopySubtree` and a new `MoveSubtree` both go through one internal `CopyEntries` with a `keepKeys` flag. A copy passes a pointer to 0, never null. `DeleteSubtree(destination, 0)` clears only what lies below the destination, so a key on the destination entry itself would otherwise survive under the newly pasted entry. Writing 0 removes it. A move carries the key read in `ReadSubtree`, which now records `HotKey` alongside the record. I could have left paste as copy-then-delete and fixed up the keys afterwards, but the keys must be known before the source is deleted. `MoveSubtree` also has to refuse a destination inside the source's own subtree, since the copy would overwrite the source before it is deleted. It returns 0 in that case and changes nothing.

`ReadEntryHotKeys` serves the launcher, which should not open values per entry. It makes one `RegEnumValueA` pass with an 8-byte data buffer. Long names and long data come back as errors or `ERROR_MORE_DATA`, and they are skipped or not trusted. In the same pass it records which key strings have a REG_SZ Title whose data fits the 8-byte buffer, and which Exec values are submenu markers. A key is kept only if its name is a valid key string, its entry's title was recorded in that pass, and every proper prefix of the key string is a submenu. The submenu prefixes are the condition for the launcher to reach the entry. A key under a non-submenu, or for a missing entry, is dropped. The list keeps the registry's value order.

Several other places need to change. `DeleteEntryValues` must loop to `ENTRY_HOTKEY` so deletes take the key. `SummarizeSubtree` should fold the key into the fingerprint so a key change counts as a change. The header gains the declarations and documents the new value. The setup gets a menu command, greyed for entries without a title, that opens a capture dialog and calls `WriteEntryHotKey`. Paste switches to `MoveSubtree` for a cut.

Tests should pin down the following. A copy leaves the source's keys in place, gives the copies none, and clears a key that already stood at the destination. A move carries keys down the subtree and removes them from the source. A move into the source's own subtree returns 0. Deleting a subtree leaves no HotKey values behind. The list excludes keys under a non-submenu, keys of non-existent entries, keys without a modifier, keys stored as REG_BINARY, and keys with unknown modifier bits, and the last three of those also read as 0 through `ReadEntryHotKey`.